Every drawing operator checks its numbers before writing, and today each check costs a full out-of-line call even when all values are fine, which is nearly always. The check should cost almost nothing when the numbers are valid. When a number is refused, the report, the failed call and the untouched output must stay exactly as they are now.

Right now finiteNumbers is only declared in this header and defined elsewhere. Every operator pays for a call that loops over a small initializer_list and almost always returns true. I want the loop inline at the call site: test each value with checkNumber(v, NumberForm::Real) and compare the result against NumberCheck::Fits. I need c_format.h for those names, and I still have to confirm it provides them. Only when a value does not fit, marked [[unlikely]], does control go to an out-of-line numbersFit(doc, call, values, form). I keep the refusal path out of line on purpose, because it reaches the document's handler (or the global one), builds the message and fails the running call. None of that belongs in a header or in the hot path.

numbersFit takes the whole list, not the one offending value, so it can find and report the first value that does not fit, as the comment promises. It also takes the form, so integerNumbers can probably share it. The old out-of-line finiteNumbers definition has to go, or it will clash with the inline one. Tests should check that NaN, infinity and magnitudes beyond about 3.4e38 are still refused with the same report, that the first bad value is named, and that the call fails and keeps nothing. Valid values should return true with no report.